Message codes are plain integers, so nothing checks whether a message gets the arguments its text expects. Message formatting should become type-checked, and every place that only learns its code at run time, including library vector resolution warnings, should still build and print the same text.

In resolve_LibVectors, each slot with a reference picks an int code. It is LIB_NULL_REFERENCE when the slot reports LIB_REFERENCE_LOOP but its chain's first slot comes before it, and slot.code otherwise. That code then goes as a bare int to message_text(nullptr, code) for the third warning. Once message_text takes a typed message code whose arguments are checked at compile time, a bare int no longer fits. I can't swap in a fixed typed constant, because the code is chosen at run time from the slot. So I wrap it as RuntimeCode{code}, which states plainly that the arguments can't be checked statically. The same wrapping is needed at every other caller that passes an int, and the other files do this.

This call passes no detail and no extra arguments. RuntimeCode probably has to accept that for both possible codes, and I still need to check how it handles a mismatch at run time. I'll also rewrap the long line that picks the code to fit the line limit. A test should confirm that the warnings for a reference loop and for a null reference read the same as before.